The infinite-scene header has no line naming the routines it provides, unlike the other source files. It also says infproject stops on a direction selector, but the selector is refused by the driver before it removes an earlier run's files. The header should list its routines and describe infproject correctly.

This header's top comment explains the shared flat images and the searched rows and columns, but it never names the routines. The other files now say "Routines:" near the top, so this one should too, listing `infproject` and `blocks`, the same pair its source file names. The comment on infproject is also wrong. It says a direction selector (s.ndir, refuse_selector) stops the run before the first direction. infproject no longer calls refuse_selector. Its only early check is check_range against the search range.

The corrected comment should say that a search range above max_range still stops the run before the first direction. It should also say the loop has no direction selector, because the driver refuses one (refuse_selector) before it removes the files of an earlier run. I should confirm that the driver really makes that call in that order. The declaration and its return contract stay as they are.